Exporting a song can run without bound. Repeats can replay measures many times, so a long song turns into a huge recording and a huge WAV file, and the recorder stops only after a very large fixed number of sequencer passes. An export should be refused with a clear "too long" error once the song's playing time passes the export length limit, rather than grinding on or quietly cutting the song short. The MIDI file should also carry the song's time signature.

Right now recordSong runs the PlayPageSequencer into a CollectingSequenceSink, and that sink is never full. So the fill loop is only a guard: up to kMaxFills (1 << 20) passes until endQueued(). That guard caps the number of passes, not the song's time. Because the sink takes the whole song in one fill anyway, the loop does nothing useful except hide a song that never ends. The bound I need is on playing time. I turn kMaxExportMicros into a tick limit at the song's tempo (kMaxExportMicros * kTicksPerBeat / tempoMicros) and give it to the sink, which refuses the first event past that tick and every event after it. With Loop Play off, a single fill either queues the song to its end or hits the limit. If endQueued() is false after that one fill, the song is too long. I set recorded.error to kExportTooLongText and return before trimming. I don't keep a retry loop, because a refusing sink would make every later fill fail the same way.

exportRecordedSong has to return song.error before writing anything. exportWav checks the length a second time for callers who pass events directly. I also fill in beatsPerMeasure (half of the half-beat slots per measure) so the MIDI file can write its time signature. Tests should pin down three cases: a song just under the limit exports, one with repeats that push it past the limit gives the too-long error and writes no file, and beatsPerMeasure comes out right for a non-4/4 signature.